The benchmark summary compares each pair of runs in two ways: the ratio of the median wall times and the ratio of total CPU time. On a busy machine the wall ratio wanders, because a spike of outside load can land on one variant's runs and not the other's. I want a third figure that compares the two runs inside each round, since those met much the same load, and I want the three figures laid out as a table that is easy to read.

Right now the summary prints one line per enabled comparison, a/b for scroll and c/d for background. Each line gives a.wall()/b.wall(), a ratio of medians, and totalCpu(a)/totalCpu(b), where totalCpu adds child and self time. Taking medians separately throws away the pairing. Sample i of a and sample i of b ran back to back in the same round, so dividing them cancels most of the load that was present during that round. I will add a small lambda, paired, that walks both sample vectors by index and computes samples[i].wall divided by its partner, then takes the median using the median helper the Series accessors probably already rely on. It is worth checking that this helper accepts a plain vector of doubles. The loop stops at the shorter of the two vectors, so a pair cut short by an interrupted run still lines up by index.

Edge cases: if one series has no samples, paired gets an empty vector, and I need to check what median returns for that. A zero wall sample would divide by zero, but wall times should never be zero. With three numbers per line, the free-form sentences become a header of "ratio", "wall", "paired" and "cpu" followed by fixed-width rows. I will also extend the comment to explain why each column is there. A test, if any, should feed in known samples and confirm that paired gives the median of the per-index ratios, not the ratio of the medians.